The test helper that hovers the tray icon and reads the shell's tooltip sometimes comes back empty. This happens mostly on the first run in a fresh Wine prefix, where the shell's first tooltip is slow to appear. Tests that depend on the tip then fail for reasons unrelated to what they check. The helper should get the tip reliably even when the first hover is missed.

Right now TipOfIcon runs a single hover on the shell thread. It finds Shell_TrayWnd, locates the icon with IconInTaskbar, moves the cursor to its screen position and posts one WM_MOUSEMOVE. It then pumps for up to 5000 ms waiting for ShownTip to return something non-empty. If the shell misses that hover, which probably happens because its first tooltip in a new prefix is slow, nothing triggers the tip again. The pointer never leaves the icon, so the shell has no reason to start a fresh hover.

Simply raising the timeout would not help, because the tip is not coming at all. Instead I'll retry the hover up to three times, stopping as soon as the tip is non-empty. On every attempt after the first, the pointer first moves away from the icon: SetCursorPos goes 200 pixels up and left, and a WM_MOUSEMOVE is posted at client (0,0). Then the pointer returns to the icon, so the shell sees a leave followed by a new hover. Each attempt keeps the 5000 ms wait, and if all three fail the result is still an empty string.

The close test's window wait gets a longer timeout for the same slow-first-start reason. A test should check that the tip is still obtained on a cold prefix.